The ChirpCsv import test hard-codes the English wording of the "name contains characters that are not allowed" message inside its expected report text. If that message is reworded or translated, the test breaks even though the import behaves correctly. The expectation should follow the application's own message text, not a frozen copy of it.

The HandMadeFileTakesEveryToneModeAndReportsWhatTheRadioCannotHold test compares the import report against a literal QStringList. One entry embeds the full sentence "The name contains characters that are not allowed. Please specify a different name." inside the surrounding report for line 6. That inner sentence probably comes from the application's string resources, not from the CSV import code. Duplicating it in the test ties the test to one wording and one language.

I will keep the surrounding frame as a literal, since that text belongs to the CSV report: the line number, the rejected name "TX;ONLY", the parentheses and the fallback name "PMR 5". The inner part becomes a %1 placeholder, filled with LoadString(msg::NameCharactersAllowed). That means including resources/MessageIds.h and resources/StringTable.h. I still need to check that this message ID exists and that it is the same text the import code puts into the report. The other entries in the list stay literal. The test still checks the exact wording and order of every other message.